During MIDI learn, the pulsing ring drawn around the armed control is a fixed rounded rectangle 4 px outside the control's bounds. On a crowded panel that ring often runs straight through printed legends: section headings that sit just above a knob, captions beside keys, scale marks next to small knobs. The panel looks damaged while learning, and the text becomes hard to read. The ring should never paint over the panel's printed text, for every control that can learn, at 100 % and 200 % scale. It should still be clearly visible around the control.

Right now `MidiOverlay::paint` draws the target's ring as a rounded rectangle. It is the control's bounds grown by 4 px on each side, with corner 8 and stroke 2.5, in the overlay's colour at the current pulse alpha. It knows nothing about what is printed on the panel. Wherever a legend's ink box falls within about 4 px of a control's edge, the stroke lands on the letters.

The asset pack already has the ink boxes of the printed legends. I can read them through `AssetPack::instance().printedText()`, which means including the asset pack header here. There is a coordinate catch. Those boxes are in panel coordinates, but the overlay paints in the content's coordinates, where the panel begins below the top bar. So I shift the control rectangle up by `BraxEditor::topBarHeight` before any geometry, and shift the results back down when I draw.

One fix the existing code points toward is to shrink the whole margin until nothing is hit. That would pull in all four sides for one heading above the knob, and the ring would hug the control everywhere. I'd rather treat each side on its own. I'll add a static `learnRingArea(control, printedText)` that starts each side at 4 px. For each side, I build the strip that side's stroke actually covers: the ring expanded by half the thickness plus about 0.75 px of anti-aliasing, cut to that width along the side. If the strip crosses any legend, the side steps inward by 0.5 px down to a minimum of 0.5 px. It stops at the first margin that clears. If even the closest margin still crosses text, the side goes back to 4 px, because pulling it tight without clearing anything only makes the ring look pinched. Making it static and pure keeps it testable. It needs a `ringThickness` constant that the paint code shares; 2.5 is what's drawn today.

Edge cases remain. A scale mark can touch a small knob's own box, so no margin clears it. For those, paint clips the ink out. Inside a `ScopedSaveState`, I exclude from the clip every printed box that meets the ring grown by its thickness. Each box is expanded by 1 px, moved into overlay coordinates and rounded out to integers, since `excludeClipRegion` takes an int rectangle. The ring then shows a gap rather than running over the mark. The save state keeps the "MOVE A CONTROLLER" label and the tags that follow unaffected. I also clamp width and height at zero, as before, so negative margins can't produce inverted rectangles. The side order can matter, because each strip is measured against the current ring, which already includes the earlier adjustments.

Nothing else should need to change in paint. The label placement (`learnLabelArea`) and the colours stay as they are, and only the ring's rectangle and clipping are new.

The test should be broad, not a hand-picked case. Build the editor with the drawer open and collect every parameter ID reachable from `panelControls`. Arm learn for each one, paint the overlay into an image at scale 1 and 2, and classify pixels by the ring's orange hue; the label and tags are paler or dark, so they are easy to tell apart. Map each ring pixel back to panel coordinates by subtracting the top bar height, and assert that none lands inside any printed box. Also assert that some ring pixels exist, so that clipping everything away can't pass. A sanity check that the printed-text list is non-trivial guards against an empty asset list.